Texture-filled strokes have no test, so nothing checks where the pattern is anchored or what happens when the named texture file is missing. I want a test confirming that an inside texture stroke repeats the texture from the work area's top-left corner, and that a stroke naming a nonexistent texture paints nothing, the way Draw behaves, so later refactoring of the stroke code cannot quietly shift the pattern.

The stroke's ApplyEffect already resolves a texture for the fill, but the stroke tests only cover plain colour bands. I am also moving the band-width arithmetic into OutsideReach so the work area can size itself for the band, so this is a good moment to pin texture behaviour before anything else moves. The simplest anchor to assert is the context's own origin: a band pixel at (x, y) should carry the texel at (x mod width, y mod height). I use a 48 by 40 context with a glyph block from (6,6) to (42,34), point programFolder at the test data folder, and load tile_dots.png through ctx->textures from the texture subfolder. I assert the texture is narrower than 48, because otherwise the modulo never wraps and the test proves nothing about tiling.

An inside stroke of size 3 keeps the whole band on the glyph, so I sample points within three pixels of each edge: (6,20), (8,20), (40,33) and (20,6). That covers the left, bottom-right and top edges, and one point two pixels in from the left edge. I compare only the first three bytes, since alpha depends on coverage. For the missing-file case I build a fresh context, apply the same parameters with a bad texture name, and expect zero coverage at (6,20). The data folder helper lives in the test support header, so the test needs that include.